The local HTTP test server always answers with "text/html; charset=utf-8". Tests therefore cannot check how the online history update handles a page whose charset comes only from the server's Content-Type header, such as gbk, or a response with no Content-Type at all. Tests need to be able to set that header for a path, including leaving it out.

Right now `LocalHttpServer::answer` writes "Content-Type: text/html; charset=utf-8" into every response, whether the path is known or answers 404. That was enough while the results page decoder took its charset only from the body's BOM or meta tag. Download now keeps the reply's Content-Type header and passes it along to the page reader, so tests have to be able to send other headers. I'm adding a separate `serveTyped` instead of another defaulted parameter on `serve`, because `serve` already has the `announceLength` flag and a second optional argument would make calls unclear.

The `Answer` struct gets a `contentType` field. Its default is the current html/utf-8 value, so `serve` behaves as before. An empty value means the header is left out entirely. Typed answers always announce their length. The 404 answer switches to text/plain. The tests should check that a gbk page is decoded using the header, and that a response with no header falls back to the page's own charset detection.